The simulated R7600 units sit in a private map of their own, apart from the shared simulated bench. So a test cannot wire a unit's RF output to a power-meter input like "pm.ch1". Resetting the bench also leaves the old unit in place. The units should live on the bench, be easy to cable to a meter, and come back fresh after a bench reset.

Today `unit()` keeps each R7600 in `Units::units`, a std::map guarded by the mutex, and only `reset_units()` clears it. The bench knows nothing about these units. As a result, `sim::bench().reset()` leaves stale units behind, and nothing connects a unit's RF output to a meter input. I am dropping the private map and storing each unit on the bench under its name, using `get<R7600>` and `put<R7600>`. A bench reset then gives a fresh unit on the next use. `reset_units()` can no longer clear a map. Instead it puts null under each of the four known names. That list has to stay in step with `known()`.

I am also adding a `cable(input, path)` helper. It connects the "r7600" unit to a bench input through an optional SignalPath, which the header says acts as a plain cable when null. The header comment should say where the unit lives. The test should pin three things down. The bench returns the same pointer as `unit()`. After RF on, 2000 MHz and code 20, `signal_at("pm.ch1")` reports the signal on, the frequency, and power equal to `output_power_dbm(2000, 20)`. After `sim::bench().reset()`, `unit()` returns a different object.